The workbench setup has a hook for ending the process, but its comment only speaks of a failed binding of the model library, and the species-data failure path has to repeat its own check for the hook and fall back to std::exit by hand. The hook should be documented as covering both fatal cases: the model library and the species data. An empty hook should mean std::exit, decided once in the constructor. Tests and embedders can then intercept either shutdown the same way, with no duplicated fallback logic.

Today the TForm1 constructor handles two fatal situations. When the species defaults cannot be loaded, it shows the message, installs empty SpeciesRegionDefaults, and then calls setup.EndProcess(1) if set, otherwise std::exit(1). Later it passes setup.EndProcess straight into BindStandsimLibrary. That function repeats the same test on failure and calls endProcess(0) or std::exit(0). So the "empty means std::exit" rule lives in two places, and the WorkbenchSetup comment describes only the library case even though the species path already honours the hook.

I want to resolve the fallback once. At the top of the constructor I build a local std::function<void(int)> that is setup.EndProcess when non-empty, or a lambda calling std::exit. Both failure paths then call it unconditionally, and I pass it to BindStandsimLibrary, which can drop its own null check. I could add a helper or change the struct to default-initialise EndProcess to std::exit. But the struct comment is meant to say "empty for std::exit", and keeping that resolution in one local variable keeps it next to its only users. The exit codes stay as they are: 1 for species data, 0 for the library. Any other caller of BindStandsimLibrary still needs a look, since the function would no longer tolerate an empty function.

If the hook returns instead of exiting, execution continues. In the species case, the empty defaults installed beforehand keep the form usable. The number_text.h include appears unused here, and I'll drop it if the build agrees. Tests should inject a recording EndProcess and check code 1 for a missing species file and code 0 for a library binding failure.